This dotation benchmark no longer builds. The window classes now take a single context object, not a connection, UI and settings passed separately. Headers are also included by directory-qualified paths rather than bare names. Bring the benchmark in line so it compiles and keeps measuring the same workflow.

The benchmark opens a database file and builds a ScriptedUi. It constructs FenDotation directly from the connection, the UI and the AppSettings. It includes AppSettings.h, Database.h, DotationCalculator.h, FenDotation.h, ScriptedUi.h and XlsWorkbook.h by bare name. The neighbouring tests for FenDotation, FenSites and FenBadgeMaintenance already wrap these three objects in a TestContext and pass only that to the window. They also include headers through paths like core/, users/ui/, stock/ and tests/common/. So this file is probably one of the callers left behind.

I'll follow the same pattern: include tests/common/TestContext.h and build a local TestContext named wContext from *connection, ui and settings. Then I construct FenDotation from that, and re-point each include at its directory path. The context holds references, so it must outlive the window. Declaring it just before w keeps the destruction order right. The opener stub, show() and processEvents() stay as they are, so the timing still covers the same steps. The proof is that it compiles and runs unchanged.